Appending a record past the recorded count, when its key lands in a leaf that still has room, takes a faster path that writes the leaf without first marking the index as being changed. Whether the leaf has room is decided by a byte estimate, separate from the encoding that is then written. If the two ever disagree, the unmarked path can split the leaf or fail with "node overflow" after the header has already been written clean. The decision should rest on the real encoded page, and the leaf should be encoded only once.

Today AddEntry builds the edited leaf with WithEntry, then asks AppendsWithoutMark. That requires a writable index, a present stamp that is not interrupted, and a record number above stamp.record_count. It also requires cdx::LeafBytes of the entries to be at most cdx::kLeafSpace. If all of that holds, AppendWithoutMark announces, raises stamp.record_count, writes the head as kStateClean and calls Settle, trusting the comment that the leaf fits. Settle then runs SplitPoints to decide the pieces and calls Write, which encodes with cdx::EncodeNode, passing whether the offset is the root, and fails on overflow.

The weak point is that "fits" is decided twice, by two different computations. LeafBytes does not take the root flag that EncodeNode does, so a root leaf probably has a different layout or space than the estimate assumes. SplitPoints has its own rule, including the append bias for the rightmost node. If the estimate says yes but SplitPoints cuts the leaf, the unmarked path allocates and writes extra pages. If EncodeNode then overflows, the failure comes after the clean head is written. AppendWithoutMark does fall back to writing kStateWriting on error, but that path should not be the normal way these disagreements surface. The leaf is also encoded once to measure and once to write in spirit, which is wasted work on the hot append path.

My approach is to encode once and let that page be both the test and the payload. AddEntry checks the cheap conditions, renamed to MayAppendWithoutMark(recno). It then calls EncodeNode on edit.leaf with the root flag taken from edit.path.back().off == root, and takes the fast path only when a page comes back, passing it into AppendWithoutMark. Otherwise it falls through to the marked path as before. That root test matches the offset Settle writes at the path's end, so the page is encoded for the same slot. WithEntry probably never returns an empty path, since Settle already indexes path.size() - 1, but that is worth a glance.

Settle gains an optional page pointer. On the first round, with a page, it skips SplitPoints and uses the single cut from 0 to the entry count. It writes through a new WriteEncoded, which takes the encoded bytes and the node, writes the file and fills the cache. Write itself becomes encode-then-WriteEncoded, so both paths cache the same way. The pointer is cleared at the end of each loop round, so parents are still split and encoded normally. I could instead recompute SplitPoints and assert it agrees, or make LeafBytes take the root flag. But that keeps two sources of truth, and the encoder is the one that actually decides what fits.

The header declarations change to match. The rename makes clear the predicate no longer answers the fit question. The Settle page parameter defaults to null so other callers stay untouched. WriteEncoded is declared next to Write. The comment on AppendWithoutMark should note that the leaf is encoded once, before anything is written.

Tests should cover four cases. An append that nearly fills a leaf must go through the unmarked path with no new page allocated. An append one entry too many must take the marked path. A single-leaf index, where the leaf is the root, must exercise the root flag. After each case, reopening must show a clean stamp, the right record count, and keys that all look up. A failure injected in the file write during the fast path should still leave the writing mark, so the next open rebuilds.